Copying a string into a fixed-size C buffer with truncation and a terminating null is hand-written in many exit functions. The copies disagree on null buffers, zero sizes and even whether they write the terminator. File-search results and the other exits need one consistent behaviour.

In UtlFindFirstLong the found name goes into found->name with min(name.size(), sizeof found->name - 1), then memcpy, then a null at position n. The same three lines appear elsewhere with drift. The tag-table loader never writes the terminator. DosLoadModule checks for a null pointer and a positive size, CopyValue checks only for null, and UtlQueryString checks neither even though size - 1u underflows when size is zero. The language code already has a local CopyOut with a null check. I'd rather have one shared helper in platform, CopyToBuffer in c_buffer.h, than spread CopyOut, because that file is only one of several callers.

The helper has to take both std::string and const char* arguments. It must do nothing for a null buffer or a zero size, since callers like DosLoadModule drop their own guard. It must always terminate. The callers need the include added and their inline copies replaced. Tests should cover an exact fit of size - 1 characters, an overlong input truncated to size - 1 plus a null, an empty string, a null buffer and a zero size.